When notarization is rejected, the tool only pulls the uploaded file's SHA-256 out of the notary log. Everything else in the log is dropped, including the issues Apple lists (affected path and message). Users need those reasons to fix their signing. Separately, a single status query should be available on its own, apart from the polling loop.

Right now `uploadedDigest` runs `notarytool log ID`. If it exits non-zero it returns none. Otherwise it pulls the "sha256" member out of the JSON with `stringMember`, lowercases it, and returns none when that is empty. `await` builds its `notaryInfo` query inline and gets the status through `submissionStatus`, but only when the exit code is zero. Nobody can ask once without also polling. I'll make the status query its own `ask` method, which returns the status (empty on failure) together with the `ToolProcessResult`, and have `await` call it. I'll also add `log` that returns an optional `NotaryLog`, parsed by `NotaryLog::parse`. `uploadedDigest` then becomes a thin wrapper over `log`. I'd rather have one structured parse than a second ad-hoc extraction of "issues" next to the sha256 one.

The parser has to hold up against messy input. The digest should be trimmed and lowercased. Issue entries that are not objects get skipped, and non-string path or message fields become empty. Null issues mean an empty list, and non-JSON output such as an HTTP error yields none. The tests should pin down each of these cases.